When a log stops being readable partway through, for example a cut-off or corrupt compressed file, h2plot prints the error and exits without drawing anything. It should plot every row it could read and name the damage on stderr. It should also exit with a failure status, so scripts can tell that the picture is incomplete.

Right now `run` passes an error string to `input.read`. If that returns false, it prints the error and returns `kExitFailure` before `report_input` runs, so nothing is plotted. Separately, `report_input` already prints one line per entry in `counts.damaged`, yet `run` still ends with `return 0`. So a picture built around damaged input looks like a clean success.

I want read trouble to be recorded as damage rather than treated as fatal. `read` will stop taking an error string. A file that cannot be read to its end probably becomes another entry in `counts.damaged`; that needs a look in the input code and its header. After the plot is written, `run` returns `kExitFailure` whenever `damaged` is non-empty. I am rewording the message to "the rows before the damage are plotted" because "it" is ambiguous when the damage text names a file and a position. If damage leaves no rows at all, the existing `data.empty()` check still fails with "no records".

Tests should pin down four things. A truncated log still produces the plot of its earlier rows. The damage line appears on stderr. The exit status is nonzero. Clean input still exits 0.